The same few lines that turn a list of file paths into a list of FileChange entries, all of one kind (replaced or deleted), are written out again and again. This happens in VMovie's GPS-track save and delete, its thumbnail writes, VObject's side-car save and file deletion, and VEventList's event creation and merge. I want one shared way to build such a list, so the callers read shorter and cannot drift apart, with no change in behaviour.

In VMovie::saveEmbeddedGpsTrack and VMovie::deleteGpsTrack, each call site loops over a QStringList, usually from filesWrittenBySideCarSave or the besides list. For every path it appends a FileChange with one fixed VFileUtils change kind, and the result then goes to canChangeFiles. The same loop appears in thumbnailWrites, saveMetadataOf, deleteAllObjectFiles and two places in VEventList. I'll add a static helper on VObject, fileChanges(files, change), declared beside canChangeFiles. It reserves room and maps each path to a FileChange of the given kind. It is static because it uses no object state, and that lets VEventList call it as VObject::fileChanges without an instance.

Keeping the type loop at the caller and appending the helper's whole list per type preserves the current order of entries. That matters, because canChangeFiles reports the first file that kept the change. The guards on metadataDir() and sideCarThere stay where they are, and an empty list still adds nothing. In createEventFromMovies I'll also turn the accumulated holds flag into std::any_of, which needs <algorithm>. The existing || already short-circuited the containsMovie calls, so only the loop over movies now ends early. No new test is really needed, but existing tests of refused writes and deletions should still name the same fileThatKeptChange. A small check that fileChanges keeps input order and the given kind would pin the helper down.